The vessel record mixes two concerns in one `Definition` struct and its surrounding fields. Flight-physics inputs live there: mass, drag, wings, moments of inertia, touchdown points, tanks and thrusters. So do presentation and grouping data: camera, docking port, exhausts, particle streams, meshes and thruster groups. Because of this, the physics code has to include the whole vessel record just to see the parameters it integrates. The physics-relevant data and the kinematic state should live together as one self-contained body that the physics layer owns. The fighter capability tests need to check each value where it now lives.

Today `host::Definition` holds everything a vessel's class capabilities set. That covers size, empty mass, the four drag coefficients, wing aspect and effectiveness, cross sections, rotational drag, pitch and bank moment scales, pmi, lift coefficient function, touchdown points, friction, tanks and thrusters. It also holds trim scale, camera offset, dock geometry, cog elevation, focus flag, thruster groups, exhausts, streams and meshes. `VesselRecord` carries that `def` plus a `RigidState state`, `groundContact` and `motionFaultReported`. The physics functions such as `BurnThrusters`, `AeroLoad` and `RotationDampingRates` take a `Definition&` and include the vessel record header to get it. The dependency points the wrong way: the physics layer depends on the host's whole record, including meshes and particle streams it never touches.

I am moving the physics half into a `physics::Body` that the record owns as `body`, with its own `BodyDefinition` under `body.def`. `Tank`, `Thruster` and `RigidState` move into the physics layer too. The host keeps `using` aliases so existing spellings like `host::Thruster` still resolve. What stays in `Definition` is what the capabilities set beyond the body: trim, camera, docking, cog elevation, focus, groups, exhausts, streams and meshes. Thruster groups stay on the host side. They are indexes into `body.def.thrusters`, and the comment should say so, because the two now sit in different structs. `TotalMass` becomes a thin forward to a physics-side function over the body definition.

One alternative is to keep a single `Definition` and have physics take a pointer to the record. That keeps the coupling I want gone. Another is to have physics take a narrow set of loose parameters. That would spread a dozen arguments across every call. A body struct gives physics one coherent input it owns, and the record just aggregates it.

The capability setters need adjusting. `Define` currently hands the lambda `rec->def`, but some setters now write into `body.def` and others into `def`. So `Define` should pass the whole record, and each lambda picks its target: for example `v.body.def.size` in `SetSize`, and the same pattern for the CW, wing, cross-section, rot-drag and moment-scale setters. `ToGlm` apparently moves out of the physics namespace into `host`, and the handle header moves under `base/`, so those includes and using-declarations follow. Everything that read `rec.state`, `groundContact` or `motionFaultReported` still needs a look. Those fields probably move into the body as well.

In the fighter tests the fixture's `Def()` accessor no longer makes sense, since it returns only half the data. I'll replace it with one that returns the whole `VesselRecord`. Each assertion then names where its value lives: `body.def` for size, mass, drag, pmi, lift function, touchdown, tanks and thrusters, and `def` for trim scale, camera offset, dock vectors, meshes, groups, exhausts and streams. The values checked do not change. This is a pure relocation, so the existing expectations are exactly what the test should keep pinning: 16 thrusters, one 750 kg tank, three exhausts, seven streams, and the trail stream reading the fighter's `trailLevel` live.

The flight-model-zero test compares against default moment scales. The defaults now come from a default-constructed `physics::BodyDefinition`, not a `Definition`, because that is where `pitchMomentScale` and `bankMomentScale` now have their defaults. It must still see pmi as set by the module. The edge worth keeping is that a default body's scales, not some host-side copy, are what flight model 0 preserves.